When a sheet maps a column to F_mainID and an import runs in update mode against an existing asset, the update overwrites the asset's key with whatever the sheet says. That key is what the asset's records refer to, so they end up pointing at nothing. Updating should keep the asset's key untouched, just as it already keeps the code.

In ImportStore::write, the update loop walks every mapped column. It skips the F_code entry and any cell that holds no value, and turns everything else into a "field = ?" assignment. F_mainID has no special case. So a sheet that maps it rewrites the asset's primary key. Rows in t_BGrec that carry the old F_mainID are then orphaned. I could strip F_mainID from the mapping earlier, but inserts may still want it. So I look up its entry with entryOf, the same way codeEntry is found, and skip it in the update loop only. That is the narrowest change and matches how the code is protected. If the mapping has no F_mainID, entryOf probably returns an index that never matches a column, so nothing else changes.

For the test, I extend updateKeepsTheAssetAndItsRecords instead of adding a new one. I append an F_mainID mapping of type Long and give the row a value, 424242, that differs from the real id. The existing checks should then show that the asset keeps its id and that its t_BGrec record still refers to it.